There is no way to produce a native language file that lists every design text of every window: captions, hints and list items, plus message texts. Translators need such a file, complete and matching exactly what the windows show, to start from.

Form::ApplyLanguage already looks up each control's Caption, Hint and Items through Localizer, using TextKey and ItemKey with the form name. So the native texts sit in the ControlDesign tables, but only a live window reads them. I want to gather them without building any window. For that each form needs a static description: its name, its caption, and its design tables. The caption is nullptr when the code sets it, as Frm_seldir does from a resource string. A free function can then walk those tables and fill a key→text map with the same keys that ApplyLanguage looks up.

Empty or null captions and hints get no entry. Items are split on newlines, and each one gets an index key. The constructors should take their name and caption from Texts(), so the file and the window cannot drift apart. The test should build the whole native set and check that writing it and parsing it back gives the same map with no skipped lines. It should spot-check some keys, two of them item keys, and compare one item with what a real MainWindow shows.